When a parameter window resets or pastes many rows, each changed row goes out as a separate notification. Every other open window then handles each one, looking up its rows and redrawing and refitting each time. On large tables a reset of thousands of rows makes all the windows stall. The same happens when a window tells its pending edits or drops them. The edits of one operation should reach each window together, once, and a window should show them in one pass. The values shown and written back must not change. Only the cost should.

Today fParam reports each edited row through userValueChanged, which emits parameterEdited with the row's function name, digital and shown text. Other windows answer through showEdit and dropEdit, one parameter per signal. The lookup goes through rowsOf_, a QMultiHash from ParameterKey to rows. IndexRows fills it by walking every data row and reading keyOf(row) back from the grid. So an operation over n rows costs n signals, and every receiving window does n lookups and n rounds of per-row follow-up work. The signal protocol itself is the bottleneck.

I am changing the signals in UserValueEdits to parametersEdited, carrying a QList of ParameterValue, and parametersDropped, carrying a QList of ParameterKey. On the sending side, userValuesChanged takes a vector of rows and marks them in changedRows_ and ownRows_. tellEdits then builds one list, and the single-cell path in fg_AfterEdit passes just {row}. On the receiving side, showEdits and showSavedValues walk the list and probably refit only the columns they touched. MeasureColumns takes a span of columns for that, instead of MeasureValueColumns always remeasuring every fitted column. Since MeasureColumns no longer zeroes widestText_, MeasureValueColumns or its callers probably need to clear it before a full remeasure; that still needs a look.

A window shows each parameter once, because its rows come from the model's groups and their parameters. So the multi-hash can become a plain QHash, rowOf_. IndexRows can build it from the entries it was just given, using FunctionName and Digital, rather than reading the grid back. The key built there must equal keyOf(row) exactly, or lookups will silently miss. A window's own edits come back to it and must change nothing. An empty row list must emit nothing.

Tests should pin down these cases:
- A reset over many rows arrives as a single emission carrying every parameter.
- The receiving window shows every value in that emission.
- A dropped list restores the saved values.
- An unknown key is ignored.